The map from each Hermite index, in hermite_position order, to its place in the R cube is built twice. Every HermiteCoulomb constructor builds it at run time into a vector it owns. The straight-line sum over a bra's Hermite indices builds the same list again with its own constexpr template for each L. This duplicates logic that has to stay the same in both places, and it costs a heap vector for every HermiteCoulomb object. One compile-time table should serve both. HermiteCoulomb should still hand callers the first hermite_count(L) places, as it does today.

Right now the HermiteCoulomb constructor pushes cube_position(t, u, N − t − u) into cube_of_ for N from 0 to L, t going down from N and u going down from N − t. compute() then copies r[start_[0] + i] into r[cube_of_[i]]. Elsewhere, every_place_up_to<L>() runs the same triple loop as a constexpr array, and add_terms_over_every_index uses it. The orders are nested, so the places for order L are just the first hermite_count(L) entries of the list for the longest L. That lets a single table cover every L.

I'll define one inline constexpr array at namespace scope in this header, filled by an immediately invoked lambda. It holds hermite_count(cube_side − 1) entries, because cube_side bounds the orders the cube can hold. I considered keeping the template and instantiating it per L. I didn't, because one table is simpler and the prefix property already gives each L's slice. The entries stay uint16_t, like the vector elements they replace. cube_places() currently returns a reference to the vector. It will return a span over the first hermite_count(L_) entries instead, which is why the header needs <span>. Callers that relied on vector-specific members will need a look. The copy loop in compute() will index the table directly with a bound of hermite_count(L_). The constructor drops its fill loop, and the other file drops every_place_up_to and uses the shared table. ket_place in KetShifts, which only fed term_place, can become a local at the same time.

There is one edge case. If L_ ever reaches cube_side, the span's first() would run past the table. That holds only if HermiteCoulomb already keeps L below cube_side, which the cube's sizing probably implies, but I should check. A test should compare cube_places() for each L up to cube_side − 1 against cube_position computed directly in hermite_position order. It should also check that compute() still fills the cube the same way for L both at and above longest_straight_line_order.